The model test assumes the filter asks again for a record 0 lost after the sequence wraps past 2^32. The filter no longer sends such a request, so the model now expects retransmissions that never come. The model should match the filter's real behaviour so its random streams stay meaningful.

Today the model's `Client` answers a retransmission request by queueing every number from `r.begin()` to `r.end()`. It uses an endless loop that breaks at the end, so a wrapping range like 4294967295 to 0 is served. The wire generator drops any non-final record with 1% chance, including a 0 that follows the wrap. Once a 0 after 2^32 is lost, the filter cannot ask for it without sending a (0, 0) request, which now means something else. So only a gap limit can let the filter move past it. I'll let a 0 be dropped only when `shortLimits` is set. I'll also have the client serve a range that starts at 0 from 1, so a request from 0 never replays a 0.

I'll write the loop as `n != r.end() + 1`. That still ends a range reaching 4294967295, because the bound wraps to 0. A (0, 0) request becomes empty. The test should still check that every epoch arrives once and in order, or is covered by gaps, on both limit settings.